The tool has no way to tell whether a name already ends in the ".scr" ending that the installer gives the screensaver's file, and letter case has to be ignored. Without that check, a name that ends in ".SCR" or similar could pick up the ending a second time.

The names module already has NameProblem for reserved device names and bad characters, but nothing that looks at the ending. I want a small predicate next to it that says whether a name ends in ".scr", ignoring letter case, after at least one other character. A bare ".scr" with nothing before it should not count. So the size check must be strictly greater than the extension's length: `<=` returns false.

I fold only ASCII A–Z to lower case by hand. The extension is plain ASCII, and std::tolower depends on locale and misbehaves on negative char values from UTF-8 bytes. Non-ASCII bytes then never match, which is the right answer. The extension belongs in the header as a constant so that callers and the check share one spelling.

Tests should cover "a.scr", "A.SCR" and "a.Scr" as true, and ".scr", "", "scr", "a.scrx" and "a.sc" as false. Call sites that append the ending still need a look.